The household entry window (frm_档案录入) has gaps. Operators can only export households to a fixed-width text file, and any name or address that the GBK encoding cannot hold turns into question marks without any warning. There is no spreadsheet export and no direct way to reach the account statement. The delete confirmation also offers "yes" as its default, even though deleting a household wipes its whole history. The window should gain an "导出Excel" button and an "对账单" button. The text export should name the households whose text was altered. The delete prompt should default to "no".

Today the window builds five buttons: add, delete, find, export and close. exportHouseholds moves the record set past its last row so that a pending row is written first. It then calls HouseholdExport::write(rs) and tells the user which folder holds the file. Any characters that cannot be encoded are replaced during the GBK write without a word. The query window is being given the same kind of reporting: writeGbkLines now returns the replaced line indices, and QueryExport::write turns them into a list of labels. I want the household text export to pass a QStringList through HouseholdExport::write in the same way. When that list is not empty, I append a questionMarkNote, headed "下列住户的档案", below the folder message. That way the operator knows which records to check in the file.

For the spreadsheet, I follow the pattern the query window uses. HouseholdExport is expected to gain outTable and spreadsheetName. The window hands those to exportTableToReportFolder and reports the result with exportDoneMessage, both from common/tableout.h. That keeps one writer and one done-message for every Excel export and avoids a second file format inside this window. One difference from the text export matters here. I call rs.updateBatch() to save a pending edit rather than moving past the end of the record set. The outTable reads the rows directly, so the cursor position does not matter. What matters is that the file matches what the grid shows. Errors are handled as in the text export: a StoreError means the save failed, so nothing was exported, and a FileError is reported with its own message.

The statement button is simple. It opens "frm_对账单" through services_.openWindow, exactly as the payment window's new Command9 does, so an operator can jump from a household to its statement. The names Command6 and cmd导出Excel match the naming on the other windows. Both new buttons go at the end of the layout loop so that they get the same minimum width of 96.

For deletion, askYesNo gains Prompter::Default::Decline. Deletion removes every transaction and charge record of the household, so an Enter pressed by accident must not confirm it. This probably depends on Prompter supporting that argument, which I need to confirm.

I also want the duplicate door-number text to come from HouseholdRenames::duplicateText(). The constructor should call HouseholdRenames::install on the database. My reading is that renaming a 门牌号 is being handled in one place, with its duplicate check, and this window must share that wording rather than keep its own copy of the string. I still need to check what install registers and whether calling it every time the window is built is harmless. It probably has to be idempotent.

Tests should cover several things. The delete prompt should pass the decline default. A household whose name cannot be encoded in GBK should appear in the export message, and a clean export should show only the folder line. The Excel export should save a pending grid edit before writing and report the path. A store failure during that save should show the error and produce no file. The statement button should request frm_对账单.